Two test suites each carry their own private rule for what map mark d88info should show for a sector the cut describes, and the copies have already drifted. The reading-cases copy knows about flagged sectors ('!'); the lying-fields copy does not. Any change to the map's legend now has to be made twice, and the suites can quietly disagree about the same sector. I want one definition of the expected mark that every test uses, so the tests stay consistent with each other and with the tool.

Right now this test file defines a local `markFor(const zanvo::SectorNote&)`. It returns '.' for Missing, 's' for Short, '?' for uncertain, '!' when any flag is set, and otherwise '~' or '#' depending on whether the note records a lying field. `agree` compares that against the JSON row's character. When it wants '!', it only checks that the character is none of the ordinary marks, because the real letter depends on which flag is set. The lying-fields test has a near copy, `classOf(note)`, without the flags branch. That is the drift.

I'll move the rule into a shared test header, `sector_mark.h`, as `testsupport::markFor`, and have both files call it. I prefer that to folding one copy into the other file, because both suites need it. Leaving the '!' handling at the call site is the right split. The shared function says which class a sector belongs to, and each caller decides how strictly to match the tool's output. In the lying-fields test, `classOf(mark)` still normalises the map's character before comparing. I'll need to check that the shared version's '!' case lines up with what that normalisation produces for flagged sectors. Those cases probably have no flags, but that is worth confirming.

`testsupport::Case` also seems to be losing its `build()` in favour of a `disks` member, so the call to `buildDisks` here has to follow. The existing agreement tests already pin down the behaviour. They should pass unchanged for every reading case and lying case, which shows that sharing the rule changes no expectation.